When another local user plants a FIFO at QSerialPort's lock file after our checks, opening the serial port can hang or fail. The user then gets a generic open error that gives no reason. Opening must not block for good on such a file. It should also report the actual cause: the lock file is a FIFO or is otherwise wrong. The user then knows why the send was refused. The refusal from our own device lock should say what it found rather than always blaming another sender.

Right now SerialPort::open() takes our device lock with a boolean lockDevice and turns any refusal into anotherSenderReason(). It then calls port_.open() blindly. QSerialPort does its own lock-file handling at a path we don't control. If someone swaps a FIFO into that path between any check and the open, Qt's read of it blocks. Or the open fails and openFailureReason only shows the presence of the path and the port error. I'll make lockDevice return a refusal string so that fail() gets its real reason. Around port_.open() I'll keep a LockFileWatch on DeviceLock::qtLockFilePath(path) from just before presetLineSettings until open() returns. While it lives, a late FIFO holds its reader only briefly: the reader finds it empty, or, if the FIFO was moved away, the open is interrupted.

When the open fails, I'll prefer the problem the watch saw. Failing that, I'll use a fresh DeviceLock::qtLockFileProblem(path), and only then fall back to openFailureReason. The watch must be created after the line settings are set on port_, so it covers presetLineSettings and the open. The test should plant a FIFO under the watch in both cases, left in place and moved away. It should check, within a bound, that the read returns 0 when the FIFO is left in place, and that the open gives -EINTR when it was moved away. It should also check that problem() starts with "its lock file <path> is a FIFO".